Deleting a key kept on disk ("DISK:") has two problems. While the deletion runs, another thread can load the key back from its files, which are still present, and go on signing with it after the call reports success. When the files cannot all be erased, for example on a read-only medium or folder, the caller gets a single file-operation error. That error does not say whether the key still loads, is destroyed with its files left in place, or is unlinked but still readable. After a deletion no cache should hold the key, and the result should say exactly what is left.

Today DeleteSelfKey drops the key's cached contexts first, through aDropKey or ClearSecretKeyCache. It then deletes the container with CryptAcquireContext and CRYPT_DELETEKEYSET. For a DISK: key it erases the files last, and EraseDiskKey only answers true or false. The order is the cause of the problem. Between emptying the cache and erasing the files, a signing thread can miss the cache, read the key from files that are still there, and cache it again. The deletion then reports success while that thread keeps signing. The error path is also poor. A failed file erasure returns the provider's failure code if the container deletion failed too, otherwise CX_CAPI_FILE_OPERATION. Either way the caller cannot tell a key that still loads from one that is already unusable.

For disk keys I reverse the order. First I find the key folder with GetContainerNameFromCert and erase the files. Then I drop the key from the caches. The temporary container is deleted last, and a failure there is only logged, since the files are what a load reads. The comment at the drop relies on the drop taking the key lock. A load that read the files before the erasure will then have cached its context by the time the drop runs, and the drop removes it. A load that starts after the erasure finds no files. I still need to check that the load path, through AcquireContextForSign and CheckAndAcquireContextDisk, really caches under that key lock. Otherwise the reordering does not close the race. The drop runs on every path, even when erasure fails, because the new result codes promise that the key is gone from every cache either way. For non-disk keys I only move the drop after CRYPT_DELETEKEYSET, so a load cannot refill the cache from a container that is still there. Their result code stays the same.

For the result, EraseDiskKey has to return an int32_t: zero, CX_CAPI_DISK_KEY_NOT_ERASED, CX_CAPI_DISK_KEY_FILES_LEFT or CX_CAPI_DISK_KEY_NOT_WIPED. Those codes come from the worst TDiskKeyErasure that TKeyFolderChange::Erase reports. If GetContainerNameFromCert fails, nothing was erased, so the answer is NOT_ERASED. Any nonzero code is logged with Dec() and returned, and the container deletion result no longer hides it.

Tests should check four things. First, a sign racing a deletion never succeeds after DeleteSelfKey returns. Second, a read-only folder gives FILES_LEFT. Third, read-only files give NOT_WIPED. Fourth, a key that stays whole gives NOT_ERASED and is still dropped from the cache.